Many test files each carry their own small helper for reading a whole file into a string, under names like fileText, fileBytes, contentOf and bytesOf. Some tests inline the same istreambuf_iterator read, and some open in text mode while others open in binary. The copies differ only by accident. The tests should share one binary whole-file reader from the common test support so they read files the same way.

In this PDF writer test, an anonymous-namespace fileText opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used to check the PDF header, the /Kids and /Count entries and the /MediaBox text. Other tests repeat the same idea with istreambuf_iterator, sometimes without std::ios::binary, for example when reading the error log or a file's "earlier" content. The shared test helper header, which already declares ScratchFolder and randomBitmap, is the obvious home. There it can be one function, fileBytes, that opens in binary mode and returns empty when the file cannot be read. The helper that gets kept already reads in binary, and that suits PDFs and TIFFs whose \r bytes must survive unchanged.

Here I delete fileText and call fileBytes in both places. The assertions stay the same. Elsewhere, the local copies and inline reads go, along with any <iterator> includes nothing else needs. The helpers source gains <iterator>. The existing tests are the check: the PDF assertions on "%PDF-1.2\r" at offset 0 and the MediaBox text should still pass. The log and "earlier" checks now read in binary rather than text mode, which should make no difference on this POSIX build.